When a page fills a window's shown menu bar one call after another, the window grinds almost to a halt. Every change to the bar's structure rebuilds the whole native bar at once, and each rebuild costs as much as the bar has items. Appending a couple of thousand items one by one therefore takes on the order of a minute. Changes that arrive together should cost little. A page that keeps changing a large bar should not take over the window. The bar must still end up showing every item, in order.

Right now the GTK menu backend's changed() handler reacts to a structural change (and also to accelerator and icon changes) on a node shown in a GtkMenuBar by calling rebuild_bar at once. rebuild_bar clears the widget map, destroys the old root, builds the bar again from the tree, packs it into the window's box and shows it. That is fine for one change. But a page appending items one at a time pays the full bar cost on every call, so the total grows quadratically with the number of items. Open pop-ups are already left alone until they close, and that stays as it is.

The fix I want is to mark the bar stale and defer the rebuild. I'll add a stale flag to Shown and have changed() set it. A single pending main-loop source, rebuild_source_, will rebuild every stale bar when it runs. rebuild_bar clears the flag itself, so a direct rebuild during install also counts. Deferring to idle alone would coalesce bursts of changes. It would not help a page that waits for each answer, because the loop goes idle between calls and each call would still trigger a full build. So I'll also measure how long the last rebuild took (rebuild_cost_) and when it ended (rebuilt_at_). The next rebuild waits until at least four times that cost has passed, which keeps a busy bar to about a fifth of the window's time. If the wait works out to zero, g_idle_add_full is enough; otherwise I'll use g_timeout_add_full at idle priority. I could have debounced with a fixed delay, but a fixed delay is either too slow for small bars or too short for huge ones. Scaling by the measured cost adapts to both.

Edge cases to handle. schedule_rebuild must return early when a source is already pending, so there is only ever one. The callback zeroes rebuild_source_ before rebuilding, in case a rebuild itself leads to another schedule. The destructor must remove a pending source, or the callback would run on a freed backend. A bar that gets removed while stale simply drops out of shown_, so it is never rebuilt. Item activation between a change and the rebuild still goes through the old widgets, which point at nodes in the tree. Whether removed nodes are kept alive that long probably deserves a look.

Tests that read the bar right after a structural change now see the old widgets. They need a way to wait, so I'll expose rebuild_pending() on the backend. In the test file, a settle() helper drains and then iterates the loop until nothing is pending. The existing remove_at check and the deep-nesting walk both call settle before inspecting the bar.

The new test should pin down the behaviour under the real pattern. It builds a shown bar, appends 2,000 items one call at a time, and turns the loop for about 300 microseconds between calls to mimic a page's round trip. After settling, the bar must have one top entry whose submenu holds all 2,000 items, labelled from "item 0" to "item 1999". The test runtime itself guards against falling back to rebuilding on every call.